The proverb renderer builds a form that is never shown, only so its memos can wrap text, yet that form creates a full desktop window. Under Wine that window costs about 10 ms to create and more to free on every wallpaper change. Forms used only for layout should avoid that cost and still wrap text the same way.

Today TForm's constructor registers the window class, works out the frame styles and calls CreateHandle, which always gives a top-level window of the desktop. TBmp32ProverbRenderForm uses such a form only to hold two memos that wrap the proverb and its origin. Nothing is ever shown, so the desktop window is wasted work. I'll add a second constructor that takes an empty tag type. It calls SetMessageOnly before creating the handle and otherwise does exactly what the usual constructor does. I prefer a tag over another default argument because windowClass already has a default, and a tag makes the choice explicit at the call site.

The risk is that child edit controls behave differently under a message-only parent. A test should make one shown form and one never-shown form and check that the never-shown form's parent is not the desktop window. It should also check that identical right-aligned memos on the two forms give the same Lines and WrapWidth for a text long enough to wrap. While I'm at it, the origin memo should be created right-aligned from the start, because SetAlignment rebuilds the edit window. That needs a TMemo constructor that takes the alignment.